The main page's bridge gives the page no access to secondary windows. It always reports window effects as off, and its ring start and stop do nothing. Pages in secondary windows have no route to the bridge either. The page needs working secondary windows, the user's window-effects setting, and an audible ring when a call comes in.

Today onPageCall builds a BridgeContext with nullptr where the secondary windows belong. windowEffects() returns false and ringStart and ringStop are empty overrides. So any page request that opens or drives a secondary window has nothing to work with, and the ring is silent. I will add three optional members to MainPageBridgeContext: a SecondaryWindows pointer, a windowEffects callback and a ringing callback. They default to null or empty, so callers that leave them unset behave as before. The windows pointer goes into every BridgeContext. windowEffects returns false unless the callback is set and returns true. ringStart and ringStop call ringing(true) or ringing(false) only when it is set.

Secondary windows also need a way in. A new onSecondaryPageCall takes the MovieKind and the HostWindow and dispatches through the same onFlashCall with the same shared context. This avoids a second bridge per window. Tests should check that a missing callback does nothing and that the ring start and stop values reach the callback.